When a message box shows a very long message, such as the list of every damaged picture after opening a folder, the box grows taller than the screen. Its OK button and part of the text end up off the screen, and the user cannot dismiss the box or read the whole message. On a multi-monitor setup the box is also sized and centred for the primary screen, not the screen the program's window is on. Such a box should always fit on its screen with its buttons visible. The long text should scroll inside it, and short messages should look as they do now.

Right now BuildMessageDialog word-wraps the message to half the width of QGuiApplication::primaryScreen(). It sizes the label to the full wrapped text height and places it directly on the form. The form's client size comes from that height plus the buttons and margins. It is then moved so that its client area is centred on screenRect. No height limit applies anywhere, so eighty lines of file names produce a box far taller than the available area. The centring then puts its top above the screen and its buttons below it. The move also ignores the title bar and frame. Even a box that barely fits can have its frame pushed off the top edge.

The first fix is choosing the right screen. If there is a parent, I use parent->window()->screen() and fall back to the primary screen otherwise. The screenRect fallback of 1024×768 stays for the case with no screen at all.

Next I work out how much height the text can have. That is the available height minus the buttons, vertSpacing, the two vertical margins and an allowance for window decoration. I don't know the real frame size before the window is shown, so I estimate it as the larger of 48 pixels and twice the font height plus 16. That keeps the estimate growing with the interface scale. If the wrapped text is taller than that room, the text scrolls. The visible block is then the room rounded down to whole lines, so no line is cut in half. The block gets wider by the scroll bar extent plus a little slack, because the label keeps its original wrap width and the bar must not cover the text. The icon layout then uses this block size instead of textRect.

For the scrolling case I put the label inside a QScrollArea. The area has no frame, the vertical bar always on, the horizontal bar off, and the Window background role so it looks like the dialog and not like a white edit field. The label is resized to the full textRect size and made the area's widget. That makes the scroll bar's maximum exactly the label height minus the viewport height, so the last line can be reached. In the short case the label goes on the form as before, but because in the scrolling case it goes into the scroll area, it is built without a parent and only then set on the form. form->message stays the label in both cases, so Ctrl+C copying and anything else that reads the text keeps working. I give the scroll area an object name so tests can find it. A scroll area could also take focus away from the buttons, which would be bad. The code sets focus explicitly afterwards, so Enter should still trigger the default button, and the test must check that.

Positioning changes too. I centre the whole frame, client height plus the decoration estimate, inside screenRect, and clamp left and top to the area's edge. A box that is only just too big then sits at the top-left of the area rather than above it.

The test should use a German message listing many long file names. For font scales from 100% to 200%, and both with and without an icon, it should check these points: the frame geometry lies inside the available area; the OK button lies inside the box and on screen; the label holds the whole text and is at least as tall as the wrapped text; the scroll bar maximum matches the label height minus the viewport height; the scroll area ends above the button; and Return gives mrOk. A short message must get no scroll area.